Writing the DeviceID and PD tag back to a device can mangle the PD tag. Characters such as "µ" are sent as bytes the device does not read back as typed. A tag the device holds that ends in half a GBK character is also rewritten into different bytes even when nobody touched it. The PD tag should go out in GBK, and a character GBK lacks should be refused. An unchanged tag should go back exactly as the device reported it, so saving other settings does not quietly corrupt it.

Today the write path takes the PD tag box's text and encodes it fresh: a character below 256 becomes one byte and anything else its two GBK bytes. That breaks in two ways. Latin-1 characters like "µ" go out as their code, which a GBK device reads back differently. And a tag the device stored with a dangling GBK lead byte (for example "AB" plus 0xB0) shows on the page as some other text, so re-encoding it changes the bytes. I can't fix the second case by cleverer encoding alone. So I'll keep the device's 32 PD tag bytes in DeviceData as PdTagRead and set them whenever the tag is shown. I'll clear them with the rest of the per-connection state.

On write, if the box text still equals the decoding of those bytes, I send them untouched; otherwise I encode as GBK and refuse a missing character or overflow. Tests should pin "温度25°C" encoding, "5µm" refused, and the half-character tag round-tripping byte for byte.